The event sinks have two problems. First, the slot-0 destructor frees the object when the game sets bit 0 of its flags. Every sink is a static object, so if the game ever asks for that, it hands static storage to the allocator and corrupts the game's heap. The destructor should never free, whatever the flag says. Second, the credits-menu check copies the menu name into a string with a byte cap, and that scan can read bytes it does not need. Matching should read no byte beyond the wanted name and its terminator. It must still reject prefixes, longer names and other letter case.

Right now `SinkBase::ScalarDeletingDestructor` calls `::operator delete(this)` when `(flags & 1) != 0`. That is the normal contract for a deleting destructor. It is wrong here, because the plugin's four sinks are static objects and none of them came from the heap. If the game's event source releases a sink with bit 0 set, the game's allocator receives a pointer it never handed out. The sinks hold no state, so the fix is for the function to ignore the flag and simply return `this`. I'll rewrite the comment to say why, and update the declaration's comment too, so nobody brings the delete back "for correctness". The existing test builds a heap sink and expects slot 0 to free it. That test encodes the bug, so it has to become one that loops over all four static sinks and calls slot 0 with 0 and with 1. Both calls should return the sink, and dispatching afterwards should still work and open the exit window.

The menu check has a separate issue. `MenuName` walks the inline text up to `kMenuNameLimit` (256) looking for a NUL, copies it into a `std::string`, and the caller then compares it with "EndGameCreditsMenu". The cap stops a runaway scan, but it can still read up to 256 bytes of something that may not be a proper string. We only care whether the text equals one known name. I'd rather compare byte by byte against `kCreditsMenu` as a `string_view` and stop at the first mismatch. Then nothing past the name's length plus its terminator is ever touched. I'll use `game::TextIs(entry, string_entry::kText, name)` for this; I still need to check that it reads exactly that far and stops early on a mismatch. The out-of-line flag and null-entry checks stay the same and return false.

This also removes the separate `name.empty()` test in the handler. An empty entry fails against a non-empty wanted name anyway. The `<new>` and `<string>` includes go; `<string_view>` comes in.

For the tests, the existing cases (exact name, other letter case, a longer "EndGameCreditsMenu2", another menu, no entry, empty name) should keep passing. I'll add proper-prefix cases like "EndGameCredits" and "EndGame". An early-stopping comparison could wrongly accept those if it checked only the entry's length and not the terminator, so they need to be pinned down.